The editor treats compressor characters as bare integers and identifies its threshold editors by the numbers 0, 1 and 2. The mode number mapping lives only in a comment, and parameter IDs are typed as string literals. A typo or a swapped number compiles without complaint, and it silently selects the wrong character or cancels the wrong editor. The editor should name the characters and the threshold editors explicitly. It should look parameters up by their shared IDs, so that mistakes of this kind are caught when the code is built.

The editor header currently declares `setMode (int modeIndex)`, `int currentMode()` and `int lastMode = -1`, where -1 means no mode has been applied yet. `cancelOtherThresholdEdits (int source)` relies on a comment saying 0 is the knob, 1 the value box and 2 the line. Callers elsewhere use those magic numbers. The shortcuts call `setMode (0..3)`, `updateReleaseEnablement` compares `currentMode() == 3` for CLEAN, and `getParameter` is called with literals such as "mode", "threshold" and "bypass". None of this is checked by the compiler.

I'll switch these signatures to `CompressorMode`. That type and the `ParamIds` constants probably come from engine/ParameterIds.h, which the header now includes. I'll also add a private `ThresholdEditor` enum class with knob, valueBox and line. For `lastMode` I use `std::optional<CompressorMode>` rather than inventing a sentinel enumerator, because the "not yet applied" state is not a character and shouldn't be representable as one. Anything that compares `lastMode` against -1 needs to be rewritten to test for an empty optional. The compiler will flag any place that still mixes it with ints. `setMode` still snaps `static_cast<float> (target)` through the parameter's range, so this relies on the enum's underlying values matching the parameter's 0..3 indices. That ordering should be confirmed in the engine header.

The compui mode helpers (`modeControls`, `modeLightColour`, the help texts, `isFetAll`) take the enum too, so those call sites keep compiling. A test should pin down that each key, 1 through 4, lands on the matching character. It should also check that CLEAN with auto release on disables the release knob, and that each threshold editor cancels exactly the other two.